The Smart Scan and Battery & Hardware screens each build their own model inside the view. Smart Scan creates its SmartScan flow in its constructor, and HardwareView holds a HardwareModel by value and is handed pools and probes. Every other start-afresh module gets its model from the shared app models and the screen owns it. These two should work the same way: a fresh model each visit, owned by the screen. The hardware model's reads must stop cleanly when the screen goes.

Right now the screen factory builds SmartScanView from the models bundle plus a navigate callback, and the view makes its own SmartScan parented to itself. For hardware, the factory passes c.pools and HardwareModel::Probes::of(HardwareProbes()) into HardwareView, which embeds the model as a member. The other per-visit modules, Performance and the Updater for example, come from AppModels::newX() and are wrapped with owning(). So these two are the odd ones out. The factory also needs to know about HardwareProbes, which shouldn't be its concern.

I'll add newSmartScan() and newHardware() to AppModels, and AppModels will pick up the probes and clock. In the factory, each screen gets its model that way, the view takes it by reference, and owning(std::move(model), view) ties the model's lifetime to the screen. This file then includes HardwareModel.h and SmartScan.h in place of HardwareProbes.h.

The risky part is destruction order. Today the view's member model is destroyed before m_closing, and m_closing guards callbacks. Once the model is a child of the screen, it can outlive the view's members. So HardwareView's destructor has to call m_model.stop() before those members go away, so that late reads land while m_closing is still set. Nothing should touch freed members.

The constructor signatures change for both views, so the hardware test fixture has to build the model itself and parent it to the view. Tests should check that destroying the view while reads are still pending causes no callback into destroyed members. They should also check that Smart Scan still follows the flow's phase changes.